The map editor and the game each hard-code the same window and audio setup: 800×600 at 32 bits per pixel, 44100 Hz, AUDIO_S16LSB, 16 channels and 2048-byte chunks. These copies can drift apart. Both programs should open their window and audio from one shared definition. Each should still pick its own caption and fullscreen choice.

Today EditorApp's constructor calls init with its own copies of ScreenWidth, ScreenHeight, BitsPerPixel, AudioFrequency, AudioFormat, AudioChannels and AudioChunkSize, and it always passes false for fullscreen. TarvoApp does the same with identical values. It differs only in passing its own caption and m_configuration.isFullscreen() and in having a static_assert on the audio format. Two copies of these numbers means a change in one place silently leaves the other behind. I could move only the constants into a shared header, but then both call sites would still repeat the long init argument list. I prefer a small frontend helper, GameWindow::open, which takes the app, the caption and the fullscreen flag and makes the init call itself.

The editor keeps its "Tarvo map editor" caption and fixed windowed mode. Its try/catch around the call still catches Fernhouse::Base::SoundException, so the helper has to let init's exceptions through rather than swallow them. The format static_assert probably belongs inside the helper now. The key-repeat constants stay local to each app because they differ between the two. A test, or a manual check, should confirm that both apps still open 800×600 windows with unchanged audio parameters.